Reading a system's game lists in this process still lists their folders here, so a share that never answers can hold things up. Folders should be listed by the folder reader process, just as the places are already checked there. Only the found files should be read in this process.

Today GameListPresenter asks the readers, through RomPresenceCheck, which game-list places answer. In onPlacesChecked it hands the found places straight to m_loader->read with m_romFolder and m_home. The loader then reads the files, and with them any folders the places include, on its own threads in this process. A dead share there ties up one of the loader's limited threads. I want folder listing to go through the same FolderReaderPool. So the presenter gains a GameListFolders member, built from the readers and forward-declared in the header. onPlacesChecked asks it to list. When it reports listed, the places and a shared FolderEntriesByPath go to the loader, whose read now takes those listings.

The lifecycle has to cover the new step. showSystem stops m_folders along with the check and the loader, so a stale listing never reaches the loader. waitForIdle counts listing() as busy. The header comment also needs rewording. A test should pin down that a places check leads to a listing and then to a read of that listing, and that switching systems mid-listing drops the old answer.